When a client clears a large log, the server receives a single deletion request carrying around a million IDs, and it makes a separate copy of every ID just to go through the list. The server should handle a request of that size without that wasted memory or time.

Right now SendDeleteSQL splits idList on '|' into a QStringList. That allocates a separate QString for each ID before the loop starts, so a million-ID Clear holds the whole list twice, plus a million small heap blocks. The dispatcher is also moving to QStringView tokens so it no longer copies a megabyte unit just to read it. DELETE SQL is the one request whose field is allowed to fill a whole unit, so this function is where the copy costs the most.

The plan is to split a QStringView of idList instead. Skipping empty parts stays as it is, and so do the count and the `last` index. Inside the loop I will make a QString of one ID at a time with toString(). Per-ID code further down probably expects a QString, and one short copy per step is cheap. The views point into idList, so idList has to outlive the loop. It is a const reference parameter, so it does. A test should check that a large ID list is still deleted completely and that empty segments between '|' are still skipped.